A tiny frame-rate cap makes the game hard to quit. The fps_max and fps_max_menu cvars accept values like 0.00001. The loop then sleeps out the whole frame period in one go, which can be minutes or days. During that sleep a Ctrl+C, a SIGTERM or closing the window does nothing until the sleep ends. The slowest cap should be one frame a second. A quit asked for while the loop waits on the cap should end the run promptly, so the game still saves and shuts down.

Right now frame_cap_period_ns turns the cvar straight into nanoseconds as 1e9 divided by the cap. Any positive value passes, however small. At the end of app_frame, the time left in the period goes through game_clock_sleep_ns into a single SDL_DelayPrecise. Nothing can interrupt that call. A quit from a signal or a window close only gets read at the next frame's event loop, which may be very far off.

I fix this in two places. First, I clamp the cap to at least 1.0 before dividing, so a period is never longer than a second. A tiny cap stays valid and just means "as slow as possible". Second, I split the wait into a small helper that sleeps in 50 ms steps. Between steps it pumps events and stops early on SDL_EVENT_QUIT, when app.running turns false, or when the new quit watch reports a request. The clamp alone would still leave up to a second of dead time, and the stepped wait covers that.

Pumping only queues events; it does not drain them, so the quit event is still handled by the next frame's poll. The app's startup code now sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM no longer turn into SDL quit events. That is why app_frame also has to check quit_watch_requested after its poll loop and clear app.running. A test should check that a cap below 1 gives a period of exactly 1e9 ns. It should also check that a zero or negative cap still gives 0, meaning no cap. Finally, a pending quit should end the wait within roughly one step.